Taking a card out of its slot ignores a failed flush when the card is a bound device, so data the card reported written can be lost silently. A failed flush should keep the card in place, except when the device has no card in it.

In TakeCardOut, when the card is a bound device, FlushFile is called on the device and its result is thrown away. Only an image-backed card refuses to leave when its flush fails. As a result, a bound device's write cache can fail to reach the medium and the card is still unbound as if nothing went wrong. I don't want to treat every device flush failure as fatal, because a reader with no card in it cannot be flushed and has nothing to lose. So I flush whichever path applies, device or image. If that fails for a device, I ask blockdev::Probe whether a medium is Present. Only a present medium with a failed flush keeps the card and returns flushWhy plus the stays text.

Image-backed cards behave as before. This needs Node.h. FlushCards elsewhere gets the same rule, so both paths agree. Tests should cover three cases: a bound device whose flush fails with a card present refuses removal; the same failure with the slot empty succeeds; an image flush failure still refuses.